The flat `build/` and `project/` source directories have grown into grab-bags that mix command-line generation, build driving, and tool running with model, file, and text helpers. Reorganize them into meaningful subdirectories so related code sits together and dependencies are easier to follow.

Right now this link step file pulls everything except `platform/atomic_file.h` from two flat prefixes. It gets `build/build_state.h`, `build/command_context.h`, both linker headers and the link step headers from `build/`, and it gets `entry_stream.h`, `path_text.h` and `project_records.h` from `project/`. The split I'm going with moves `build/` to `builder/` and groups it by role. Command builders such as the n51/n166 linkers and command_context go under `commands`, orchestration such as build_state, link_steps, link_output_check and this file under `driver`, and process execution such as batch_file and tool_runner under `runner`. `project/` splits into `model`, `files` and `text`. I'm doing a plain path move and not adding forwarding headers. Shims would hide stale paths, and I want any missed include to fail the compile.

Every includer has to change at the same time. That covers the other builder sources and the tests, which also pick up `builder/build_test_support.h` and `builder/cmd_fixture.h`. The build scripts' source lists probably need updating as well. Include blocks get re-sorted to stay alphabetical. No behaviour changes here, so the existing link and register optimization tests should pass unchanged. A clean full rebuild is the real check.